The fake DRM sysfs tree used by the GPU/adapter selection tests lives privately inside one test file. Other tests need the same scratch tree of cards and connectors, so it should be shared from one place instead of being copied into each test file.

Right now this test file defines FakeDrm in its anonymous namespace. It builds a temporary directory named from the pid and a static counter. For each card it writes vendor, device and boot_vga files, adds an "-HDMI-A-1" connector directory beside the card, and removes the whole tree in its destructor. Since it sits in an anonymous namespace, no other test can reuse it, and copying it would leave two copies to keep in sync. I plan to move the class unchanged into a shared test helper header under a vdtest namespace and pull it back in here with a using-declaration. That keeps every existing call site in this file untouched, which I prefer to renaming uses throughout.

The shared header needs the includes the class relies on: filesystem, fstream, array, vector, string and getpid's header. The counter has to stay an inline static so that several test files including the header share one definition and still get distinct directory names. I still need to add the header's include here and check the build files pick it up. The existing tests should pass with no change.